In the history dialog's table, long cells such as the message column currently wrap onto several lines, which makes rows tall and uneven and hard to scan. Each row should stay on a single line, and the full message should still be readable without widening the column.

The history table in HistoryDialog is a QTableWidget whose last column stretches to fill the width. It relies on the default word wrapping, so a long message cell breaks across lines and the row grows to fit it. I want every row to stay one line high, so I turn word wrapping off on table_ where it is set up. The fleet dialog's table helper gets the same setting, so the two dialogs look alike.

Without wrapping, a long message ends in an ellipsis and its tail can't be seen. In Refresh, each item is built from cells[column], and column 9 holds the message. I set that text as the item's tool tip so the user can hover and read it whole. The fleet code puts a tool tip on any text longer than 30 characters. Here only the message column is long enough to matter, so targeting column 9 directly is simpler. The right alignment of columns 1 and 8 stays as it is. A test should check that the table has word wrap off and that the tool tip on the column-9 item equals its text.